Preview geometry goes wrong when a container header claims very large numbers. Widths, heights, resolutions and box sizes can all come from the header and may be anything up to 2^32 − 1. Near that limit, rounding a box count up, or adding a box size to a position, wraps around 32 bits. The code then thinks there are only a handful of boxes and writes sums outside its buffers. Every preview path should give correct counts for any 32-bit header value, including a box wider than the whole page, which should yield one pixel covering everything.

Today every piece of preview geometry except the pixel-count product in `automaticPreviewBoxSize` is plain 32-bit arithmetic. The worst offender is the ceiling division `(x + boxSize - 1) / boxSize`, which appears in several places. It counts columns and rows in `reduceBand` and `PreviewBuilder`, the window radius from `minimumWindowDots`, and the pixel count in `automaticPreviewBoxSize`. `previewBoxSize` rounds with `deviceResolution + previewResolution / 2`. `reduceBand` steps `boxEnd` by `boxSize` from `column * boxSize` and computes `firstRow + rows - 1`. `addBand` forms `boxTop + boxSize_` and `band.firstRow + band.rows`. `proofStripe` adds `windowRadius + 1` to a row or column. With a width of 0xFFFFFFFF, or a box size near that, any of these sums can wrap. The result is a tiny count that sizes a vector, followed by loops that run to the true width and index past its end.

I want one place that does the rounding correctly, so I'll add `boxesAcross(length, boxSize)` next to the `BandColumnSums` declarations, computed in 64 bits. Every ceiling division then goes through it. A useful property makes this clean: a 64-bit count that is correctly rounded is never larger than `length`. So narrowing back to `std::uint32_t` for `columns_`, `previewRows_`, `windowRadius_` and the local `columns` loses nothing. That lets me keep the members and the PNG writer's interface at 32 bits. Widening all the stored geometry to 64 bits would also remove the wrap, but it would spread into every consumer for no gain, because the final values always fit.

The one-off sums get the same treatment locally. `previewBoxSize` widens before adding the half, then narrows the quotient, which fits by the same argument. In `reduceBand`, `boxEnd` becomes 64-bit, clamped to `deviceWidth` with `std::min<std::uint64_t>`. After clamping, the byte index and in-byte offset fit in 32 bits again. `boxRows` uses a 64-bit `firstRow + rows - 1`. In `addBand`, `boxTop`, `top` and `bottom` become 64-bit. Their difference is at most `boxSize_`, so adding it to `rowsAccumulated_` stays a 32-bit operation. In `proofStripe`, the `+ 1ull` promotes the sum before the `min` against `completedRows` or `columns`, and the result is bounded by that 32-bit operand.

The edge cases I care about are a box size equal to or larger than the page, a width of exactly 0xFFFFFFFF, and a band whose last row sits at the top of the range. When a box is wider than the page there is one column, and `boxEnd` must clamp to `deviceWidth` on the first step without wrapping first. Otherwise the walk would stop at a wrapped position and miss dots. The `rows == 0` guard on `boxRows` stays as it is.

In `automaticPreviewBoxSize` the loop increments `box` until the pixel count is within `previewPixelBudget`. With correct 64-bit counts it now settles on a real answer instead of stopping early on a wrapped small count. Other callers that compute box counts themselves probably deserve a look so they use the same helper.

Tests should pin exact values. `boxesAcross(0xFFFFFFFF, 2)` should be 0x80000000, and it should be 1 when the box is 0xFFFFFFFF. `previewBoxSize(0xFFFFFFFF, 2)` should be 0x80000000. `automaticPreviewBoxSize` at 600/300 dpi over a 0xFFFFFFFF-dot row should choose 4096, and so should a width of 0xFFFFFFF0 with a height of 2. `reduceBand` with a 0xFFFFFFF0 box on a 20-dot row should give one box holding all 14 inked dots and ignore the padding. A full `previewOf` with such a box should produce a single pixel that is roughly mid-grey.